When the file-backed merge of reduction variants runs out of memory partway through variant 3, the temporary waitlist files and the TmpData folder it created should not be left behind on disk. Today nothing checks this. There should be a regression test that forces an allocation failure in the middle of the merge and confirms that the exception still reaches the caller and that the scratch directory holds no leftover TmpData folder.

supreduce_merge_files takes a consistency predicate and a waitlist_files store, which opens under a directory with slot parameters (here 2 and 1000) and records what it creates in made_files. The cleanup I care about is the store's destructor: if a std::bad_alloc comes out of the predicate during variant 3, the files and the TmpData folder should go away as the stack unwinds. To get that failure without really running short of memory, I pass a predicate that counts calls in a global, throws bad_alloc after the sixth, and otherwise defers to supreduce_inconsistent. Five small states built with st give enough pairs to reach that point. I still need to confirm the count falls inside the file-backed part of variant 3 and not earlier.

A check that TmpData is missing afterwards is not enough, because it also passes if no files were ever made. So I put a small guard object after the store in the try block. Its destructor runs before the store's and records whether made_files was non-empty while the exception passed through. The test then asserts three things: bad_alloc reached the catch, files did exist at that moment, and stat on the TmpData path fails. The test needs the <new> header for std::bad_alloc.